The memory-cycle benchmark reports the processor time of one denmodmem cycle and one cft1 transform, plus their ratio. If the transforms run on several threads, that processor time adds up work across threads and misstates the cost of one cycle. The benchmark should measure on a single thread so its numbers are comparable and meaningful.

The benchmark times a denmodmem cycle and a cft1 transform for a 12^6 and a 32^4 grid, using processor time, and prints the medians and their ratio. Processor time only means "cost of this work" if nothing else is running. If the library spreads transforms or grid passes over worker threads, the clock either adds up the whole pool's work or picks up scheduling overhead, depending on which clock is read. Either way the ratio is blurred by threading and not by the algorithm. The simplest fix is to pin the library to one thread at the start of main, before any measurement, by calling trovan::setnthreads(1) from util/threads.hpp. I prefer this over switching to wall-clock time, because the benchmark is meant to count work, not elapsed time.

Both measure calls then run single-threaded. I also extend the header comment to say so. It is probably worth checking that setnthreads takes effect for threads that already exist and for any pools created later.